The test ReadsPercentagesOrFractionsAsPercentInVolumeOrder loads the FSL atlas before the TemplateFlow source is even set up, so preparation and loading are interleaved. I want all inputs prepared first and both atlases loaded together, so the test reads cleanly and its ordering is obvious.

Right now the test calls loadProbabilisticAtlas(fsl()) as its very first statement. Only after that does it build the AtlasSource for TemplateFlow: it sets the form to AtlasForm::kTemplateFlow, writes the image with writeQuarters("tpl_probseg.nii", DT_FLOAT32, 0.25), and fills in the regions table. Then it loads that second atlas. So one load happens before the other source's file exists, and the other happens after. I'd like the test to read as arrange, then act, then assert, with both loads sitting next to each other just before the expectations that compare them. I'm also not sure whether fsl() and writeQuarters touch shared fixture state. If they do, having every file written before anything is read is probably the safer order.

The fix is to move the fslAtlas load down so it sits directly above the tfAtlas load. Nothing else changes: the same sources, the same calls, and the same expectations. fslAtlas.regions[0].name should still be "A" and tfAtlas.regions[0].name should still be "X". The test should keep passing unchanged and keep pinning that FSL volumes follow their indices while the others follow their table order.